Screenshot mode of the window program (the --screenshot option) hangs forever when start-up shows a message box. This happens, for example, when the stored catalogue is not a catalogue, or when it is missing and the Open dialog follows the box. Nobody is there to answer, so the program never takes its picture and never exits, and any scripted run stalls. In screenshot mode start-up should never wait for a person. When a message box appears, the picture should be of that box, not of the window. The program should then end with its usual exit status and leave the settings file unchanged.

Right now main arms a single 600 ms timer that calls SaveScreenshot. That grabs the active modal widget, or else the window, saves it to the file, closes the modal widget and exits. A start-up message box runs its own exec loop, though, and it probably blocks before that timer is armed or before control comes back. The box waits for a click, and a missing catalogue then opens a QFileDialog that waits too. So the picture is never saved and the program never ends.

I want the toolkit layer to have a program-wide unattended switch. When it is set, ShowMessageBox arms a short timer on the box. The timer hands the box to a callback, then clicks the default button (the first one) or closes the box if there is none. File dialogs and text questions return empty without being shown. In main I turn the file and the flags into a small Screenshot struct with taken and saved. The unattended callback takes the first box's picture. SaveScreenshot then skips the grab if a picture was already taken, and exits with 0 or 2 based on saved. I prefer this over extending the single timer to hunt for modal widgets: that timer is armed only after start-up, when a nested exec is already blocking, and the Open dialog would still hang. The callback must capture shot by reference, and shot has to be declared before the window is built, so it outlives the timers.

Edge cases: a second box keeps the first picture. A failed save still leads to exit 2. Answering with the default must not write settings. A test should run with a junk catalogue and with a missing one. It should assert exit 0, that a PNG exists and is clearly smaller than the window's, and that the settings file is unchanged.